The registry cleaner deletes HKLM entries, but which part of HKLM it reaches depends on whether the program is built as 32-bit or 64-bit. A 32-bit build is silently redirected to the 32-bit (WOW6432Node) view, so a RegKey line naming an HKLM key can miss the real 64-bit key. Or it can remove its 32-bit twin instead. HKLM entries should always be cleaned in the 64-bit view, whatever the program's own width, and the 32-bit twin should be left alone.

When the cleaner opens or deletes a key under HKEY_LOCAL_MACHINE, it probably passes only the access it needs and no view flag. That means registry redirection decides the target. On a 64-bit system a 32-bit process lands in the 32-bit view, so a "RegKey1=HKLM\..." line cleans a different key depending on how the binary was built. The fix is to always ask for KEY_WOW64_64KEY on HKLM opens and deletes. That includes using RegDeleteKeyExW with the view instead of a plain delete, and opening any handle that recursive removal walks with the same flag. Otherwise a child enumeration would step back into the redirected view. I need to check every HKLM path in the cleaner: the existence check, the protected-key refusal, and the recursive delete. HKCU isn't redirected the same way, but passing the flag there should do no harm. I still need to check whether other roots share the code path.

The test has to work the same for both builds. It creates the same key under top_ explicitly in both the 64-bit and the 32-bit view, then runs the cleaner with the HKLM line converted to GBK. It expects no findings and exactly one item. Then it checks that the key is gone from the 64-bit view and still present in the 32-bit view. Cleanup deletes both views with RegDeleteKeyExW, so a failed expectation leaves nothing behind. The test needs rights to write to HKLM, as the fixture presumably already has.